The project has three separate enums for the two PROFIBUS areas, input and output. The area map header has its own, the image side's position header has another, and the editors' check code has a third whose values are named differently (In/Out). The area map header even admits the duplication, because the headers cannot be included together. The area map code therefore translates one area type into the other when it builds occupants. We want a single shared definition of the PROFIBUS area that all of these can use. That removes the translation and keeps the two areas' meaning in one place.

Today the area map header declares MapArea with Input and Output, and its comment says it exists because the image builder and the editors each have an area type of their own. Their headers cannot be included together. The image position header declares ProfibusArea with Input and Output, and the editors' mapping header declares another ProfibusArea with In and Out. Where the area map reads the image's list positions in addRows, it has to map info.area onto MapArea with a ternary. The two names clash, so nothing can hold one common type, and every consumer picks a dialect.

I'll put one ProfibusArea, with Input and Output, in a small header of its own under project. It carries the comments about Profi_NB_IN and Profi_NB_OUT, so any header can include it without dragging in the rest. The image header and the editors' header drop their own declarations and include it. The area map header drops MapArea and uses ProfibusArea in areaName, areaSide, the occupant, byte and conflict structs, bytesOf and occupantsInAddressOrder. I'm not keeping MapArea as an alias. An alias would leave two names for one thing, and the whole point is one vocabulary. While I'm in the area map header, I'll switch the project_documents include from image to project. In the implementation I'll switch document_fields the same way.

The editors' enum used In and Out, so every use of ProfibusArea::In and ::Out in the editor code must become Input and Output. I still need to grep for those. The area map source loses the ternary in addRows, and settingOccupant, addStartUpBytes and the triggered SDO field table change their type. The listing and CSV export loops over both areas change too. The test's occupantsAndCounts and positionsMatchImage use MapArea and need the new name.

Behaviour should not change. Input still comes first in the enum, so default member values, bytesOf and the area loop order stay the same. The existing tests already compare the map's positions with the image bytes, and the counts and CSV text. If those pass after the rename, they pin down that nothing shifted. The main check is that everything compiles with the editor and image headers included in the same unit.